The retry count and first retry wait are static settings on RunController. Any test or caller that wants a different count has to change them for the whole process, and that leaks into every controller made afterwards. The self-update is also handed to the outside: callers must catch selfUpdateDue and answer it. Each run should carry its own settings, and the controller should handle the self-update look itself. Then tests such as the nginx network-conventions one can set fast retries for their own run only, without extra wiring.

Today the nginx test sets RunController::automaticRetries to 3 and firstRetryWaitMs to 1 once in initTestCase. It builds each controller from just the language "ru". It also has to connect selfUpdateDue to a queued onWithoutSelfUpdate so that the run goes past the self-update. The retrying handler compares the reported attempts against the static value. All of this depends on process-wide state and on the view's job of answering the self-update. The controller header now takes a RunConfiguration, which holds the language, the metadata keys and, I take it, the retry settings. The controller also owns a SelfUpdateStep. So the test builds a RunConfiguration("ru") in runUntilOutcome, sets automaticRetries and firstRetryWaitMs on that object, and passes it to the constructor. The comment about retries coming at once moves there with it.

The statics are gone, so the test needs its own expected count. I add a file-level constexpr AutomaticRetries = 3, use it in the configuration and compare against it in the retrying handler. I keep it as a constant instead of reading it back from the controller, because the test should pin the count it asked for. The selfUpdateDue wiring goes away, because the controller now drives the self-update step itself. It probably finds nothing newer here and goes on, but that still needs a look against this test's options. The tests should still check that each retry reports the configured total and that failures are collected as before.